Several spawned tasks (inbound reply pump, UDP association, inbound tasks, NAT tasks, accepted connections) each carry their own copy of an end handler that logs an escaped exception at error. The copies should become one shared behaviour, so that every such fault is reported the same way.

Today each place that calls async::spawn for a task that handles its own failures writes its own end handler. The handlers are log_reply_task_fault, log_association_fault, two separate log_task_fault functions, and an inline lambda in accept_loop. Each one rethrows the exception_ptr, logs "<name> failed: <what>" through its module's logger, and falls back to "<name> failed" for non-std exceptions. Only the label and the logger differ. So I'm adding a factory next to spawn in the tasks header that takes a spdlog::logger& and a label and returns a TaskEnd. The header only forward-declares spdlog::logger. The other option was one global handler, but that would lose each module's logger and its label.

The lambda captures the logger by reference. That is fine because every caller passes a function-local static logger(), but it does rely on the logger outliving the task. A null exception_ptr must still log nothing. Since the text now goes through log_text, its escaping probably changes what gets printed. All six call sites need switching, and the accept_loop lambda still needs its label chosen. A test should check that a normal end logs nothing, that a std exception logs "what failed: text" at error, and that a non-std exception logs "what failed".